The installer controller keeps its progress spread across loose flags: a "working" flag, a "finished" flag, and whichever slot the action button happens to be connected to. Each path has to remember to switch the busy state on and off and to rewire the button. When one path forgets, the button and the spinner stop matching what the installer is actually doing. I want the controller to hold one explicit state that callers and tests can query. The primary button should act according to that state. The checks on a package, its signature and its staging should also be done in one place and report a single outcome, so the controller only reacts to it.

Right now the controller tracks itself with isWorking and finished. beginWork and endWork toggle the button and spinner, and they are called by hand from fetchMetadata, finishReleaseCheck, beginInstall, verify, finishDownload and the cancel branch of install. Some paths pair these calls up twice: finishReleaseCheck calls endWork and then showFailure, which calls endWork again. The offer path calls endWork and then enables the button directly as well. After completion the button is disconnected and reconnected to closeWindow, and showFailure has to undo that rewiring. The real meaning of the button lives in a signal connection, not in anything a test can ask for.

I'll replace both flags with one State enum: Checking, Offered, Downloading, Verifying, Installing, Completed, Cancelled, Failed. There will be a single enter() where state changes. It uses isBusy to decide, and it only touches the button's enabled state and the spinner when the state crosses between busy and not busy. That makes entering Downloading from Verifying, when a bad cached package is fetched again, a no-op for the spinner. primaryAction then switches on the state. It ignores the busy states, calls quit on Completed, and otherwise fetches or installs depending on whether a release is held. With that, the button never needs rewiring, and closeWindow becomes quit. I considered keeping the flags and just fixing the missed paths. But the bug class comes from scattered bookkeeping, so one value with one transition point is the fix that lasts. hasFinished turns into installed(), working() derives from the state, and state() is exposed for tests.

The second part is verification. verify currently compares sizes and hashes, decides on the cache retry, builds the ".sig" URL inline, and later checks the signature before staging. I'll move that into a stageVerifiedPackage call that takes the package, the expected entry, the public key, an optional signature file and the staging parameters, and returns a VerifiedStage status. The controller keeps only what needs it. On PackageMismatch with a reused cache it downloads again; otherwise it rejects. On SignatureNeeded it fetches the signature via fetchSignature, with signatureURL in its own header. Every other failure goes through a local stageFailureMessage switch. finishSignature passes an empty string for a too-long or missing file, so the stage step reports it as an invalid signature. It does not pass nullopt, which would mean no signature has been fetched yet. I need to check that verified_stage treats the empty string that way.

User-facing strings move into system/texts: retry, not completed, ok, checking, install, done, plus the window texts. The old download_texts, install_texts, package_check, package_signature, staging and offer headers drop from the includes. offerTexts now takes the version, zip name and size rather than the Release. The DownloadTexts test goes with its header, so it probably belongs near the new texts module and still needs moving there.

Edge cases to watch: the cache-retry path must enter Downloading before startDownload, so the state doesn't stay at Verifying. The cancel branch of install enters Cancelled, which re-enables the button, and a later press retries. The base.zip caching after install now keys on installed(), which is true only if install reached Completed.

Tests should pin down several things. The state after each step. working() being false in Offered, Failed, Cancelled and Completed, and true in between. Pressing the button after completion asking to quit. A reused cache with the wrong hash quietly downloading again, while a fresh one fails with the mismatch message. A missing or oversized signature yielding the invalid-signature failure.